Today, adding a kernel slot or a kernel level means touching several places. The table struct, each module's install function with its per-level arrays, and the tests all have to be updated. It is easy for them to drift apart. Each slot's kernels should be listed once and everything else derived from that list, with each level's kernels kept in a namespace of its own.

Today each module fills its own slots. The flash module keeps the constexpr arrays kAdd, kSub and kMod, indexes them by table.level inside installFlashKernels, and hands a FlashKernel to runFlash. The SSE2 and AVX2 kernels all sit in plain velkano. The new VELKANO_KERNEL_SLOTS list in kernel_table.h names every slot's kernels as scalar, sse2::, avx2::, except that lightSpan, textureRows and lightRows name their sse2:: kernel again at AVX2. For this AVX2 file, that means its body moves into velkano::avx2.

Its tail calls also need changing. flashAddAvx2 and its siblings hand the bytes left after flashChunks to the SSE2 kernel, so those calls must now say sse2::flashAddSse2 and so on. The header declares the SSE2 kernels in velkano::sse2, and a lookup from inside avx2 would not find them unqualified.

Inside this file nothing else changes. The anonymous namespace helpers and the chunk/tail split stay as they are, so the 8-byte groups still line up as if one kernel walked the whole block.

Elsewhere, the flash module drops its install function and arrays, and runFlash takes the slot generically. The remaining tail case is a block smaller than one chunk, which should go wholly to SSE2. Tests should check that every level's output matches the scalar result across sizes that leave a tail, and that the table installs avx2::flashAddAvx2 at AVX2.